A SIGINT or SIGTERM that arrives while an edit or batch is landing can switch the home screen back on in the middle of it. That can leave the settings file and registry half changed, or have the restore write under the change. Edits and batches should land the settings file, the registry and the history's step together as one set. A signal should wait for that set to finish, and nothing new should start after it. The home screen's switch-off must still reach the registry file at once, even while a batch holds registry writes back.

Today Edit opens the working copy, builds a RegistryBatch that locks at commit, and pauses that batch itself around SwitchOffHomeScreen. It then runs CommitSettingsAndRegistry, which copies the working file over the live one and commits the registry, putting the old settings file back if the registry fails. The signal guard thread just waits in sigwait, calls RecoverTodayItemStates and exits. Nothing stops it firing between the settings write and the registry write. A new edit session in the callers will now write the working copy, the registry files and the history together. So this file has to cooperate with a commit it no longer performs.

For signals I add a mutex. Commits hold it through a small RAII guard, and the signal thread locks it before recovering. A commit that is landing finishes first. The signal thread never unlocks, since it calls _exit, so no later commit can begin. The mutex is not recursive, so a guard must not be taken twice on one thread. Because the session does the copy itself, CommitEditing is bypassed. I need a way to close the transaction afterwards: clear editOpen and drop the working file if it is still there. A failed removal is ignored, since the live file already holds the edit, and the call does nothing when no edit is open.

Every caller used to have to pause the batch around the switch-off. I move that pause into SwitchOffHomeScreen. It asks for this thread's at-commit batch and pauses it only if one exists, placed after the pending-journal check and before the states are saved. Tests should show three things: a signal during a commit waits until the set has landed; a switch-off inside a batch is in the registry file before the commit and is not undone by it; and closing the working copy twice is harmless.